In the collection listings selection window, some listing types' options do not show whole. The machines listing's "Ordenar por" group, with its three choices, is squeezed, so its choices overlap or are cut off. Also, when the window is closed and opened again from the menu, it still shows the options of the type chosen last time instead of starting as it did at its first opening. Every type's options should be fully visible. A reopened window should show no type's options until a type is chosen, so users are not misled by leftovers from an earlier listing.

The window switches the visible option widgets according to the radio button picked, Item0 up to Item(TypeCount-1). The hub knows the full set of option names through hub().options().names(). Two things probably go wrong. First, the window's size or layout is probably fixed around the first arrangement, so when a type with a taller group becomes visible, the group box gets less height than its minimumSizeHint and its choices crowd together. Second, reopening from the menu probably reuses the same window, or reuses the hub's last choice, without clearing the listing type. That leaves the options of the type chosen before visible and enabled.

I want the layout to make room for whatever group a type reveals, rather than tuning one group's height, because any type can grow its options later. For reopening, I would rather return the window to the same state as a fresh open than hide particular widgets by hand. That means listingType() goes back to NoType and the options shown are exactly those of the first opening. Whether the reset belongs in the open path, in prepare, or in the hub still needs a look at how the window registry reuses windows.

The test should click every type in turn and pump events. After each click it checks that no widget is narrower than its content, using the widget-fit helper. It also checks that every visible QGroupBox is at least as tall as its minimumSizeHint, since the width check alone would miss a squeezed group. Next it picks Item1 and confirms that the shown options differ from the initial set, so the comparison means something. Then it closes with Cerrar, opens again, and expects NoType and the same set as the first opening. An option counts as shown only when it is visible to the window and enabled, so disabled leftovers do not count.